When a glTF mesh is built from one container that uses many textures, each material and attribute combination becomes its own group. Every group currently allocates a lookup table sized to all of the container's vertices. Finding a group also means a linear scan over every group key. A container with a texture for each of thousands of primitives therefore makes memory grow with groups times vertices, and the time to find groups grows quadratically. Export should stay proportional to the data actually used. Every group must still share vertices correctly between the triangles that reference them.

Right now `newGroup` pushes each group's key into `groupKeys_` and fills `firstIndex` with -1 for all `container_.vertexCount` entries. `groupFor` walks `groupKeys_` linearly to find a match. `vertexOf` then indexes `firstIndex[index]` to get the first group vertex for a LOD vertex, and follows `nextSame` from there for the other attribute sets. That works well when there are a handful of groups. But a container can have a group for every texture, and there can be thousands of them. Then each group carries a full-size table even though it only touches a few vertices, and every lookup scans a long vector of keys.

I want to keep the fast path for the common case and bound the cost of the rare one. So I'll add a constant, `kGroupsWithTables`, set to 8. The first eight groups keep their keys in `groupKeys_` and keep the dense `firstIndex` table. Any group after that goes into a `laterGroups_` map from key to `Group*`. Its `firstIndex` stays empty, and it records its first vertices in an `unordered_map<uint16_t, int32_t>` called `firstIndexMet`, which holds only the vertices it actually meets. In `vertexOf`, I pick between the two by checking whether `firstIndex` is empty. For the map I use `try_emplace(index, -1)`, so a newly met vertex looks just like an unset table slot and the rest of the logic doesn't change. References into an `unordered_map` stay valid across inserts, and `appendVertex` only touches the group's arrays, so holding `first` as a reference while appending is fine.

I could have used a map for every group, or replaced the linear scan entirely. But the linear scan over a few keys and the dense table are probably faster for the usual small number of groups. A hybrid keeps those costs where they are.

There is one subtlety. The choice of whether to allocate a table has to agree with where the key was stored. I decide on `groupKeys_.size()` before pushing the key, and on `groups_.size() <= kGroupsWithTables` after pushing the group. Both give tables to exactly the first eight groups, so they agree. `groupFor` checks `groupKeys_` first and `laterGroups_` after that, so every key is found wherever it was placed. `finish` already clears `groups_` and `groupKeys_`. It also has to clear `laterGroups_`, or its pointers would dangle into groups that no longer exist. The header needs the new map member and an updated comment.

For a test, I'll build one container with twenty quads, each using its own texture, so there are more groups than the table limit. The test should check that there are 20 primitives, that each has 4 positions and 6 indices (so the two triangles share two vertices whichever lookup path is used), and that every primitive's positions match the first one's. That pins down the same behaviour on both sides of the cutoff.